An object on a design surface paints beyond its control area, and a real control would cut that off. A long word in a narrow text frame, a text shadow, text turned a quarter, or a box, ellipse or line with a pen wider than its inset can all spill out. A metafile picture can also draw past its frame, even after it lifts its own clip. Every object should show only within its rectangle, both on screen and in exported metafiles. It should still reach its edges, and no clip should stay on the canvas afterwards. Otherwise neighbouring objects, cards and faces get stray ink.

render::DrawObject takes a canvas, the item's rectangle and the object data. It then lays out text, shadows, rotation and pens by its own rules, and nothing stops that drawing at the rectangle. A long no-wrap line, an unbreakable wrapped word, a shadow offset 30 pixels past a right-justified frame, or text rotated 900 tenths of a degree in a 200×30 frame all land outside the frame. A 20-pixel pen on a box or ellipse and a 30-pixel pen on a line also straddle the geometry, so half their width falls outside. On screen a real control would clip all of this. Our canvas-based painting does not.

The fix I want is a clip to the rectangle for the length of each DrawObject call. It should intersect with whatever clip the caller already has and be restored afterwards. I could instead shrink geometry inward, pulling the pen inside by half its width. But a box with a 20-pixel pen would then still reach every edge of its area only by being narrowed. The behaviour wanted is the control's: the pen is cut off, not made thinner. Clipping also covers text and shadows, which insetting can't fix.

The clip has to go through the gdi::Canvas interface, not just the raster painter. Export records through EmfRecorder and later plays the metafile back. If the clip is set only on the raster path, a recorded picture replays with the overflow intact. So the clip and its restore must be recorded as canvas operations. Playback must also honour them. I still need to check how playMetafile treats recorded clip and save/restore records.

Metafile graphics are the hard edge case. A picture recorded at 50×40 may fill far beyond its own bounds, or may call intersectClipRect and then resetClip before doing so. If playback maps resetClip to "no clip at all", the picture escapes the frame clip I just set. Playback therefore probably needs to treat the frame clip as the floor, so a reset inside the picture returns to it rather than clearing it. I'll look at how the graphic painter plays pictures into the destination before deciding where that floor is held.

Callers also depend on this. The surface painter should show objects cut at their frames and at the face's edge. The print job should stop a card's drawing at the card and a region's at the fold, in print and in the half-size preview. Those paths probably need their own clips at face, card and region level. That work is separate but uses the same save/intersect/restore discipline, so nested clips must compose correctly under anisotropic mapping.

For DrawObject's own test, I'll draw each case at (40, 40) into a 400×300 image, once directly and once recorded and replayed. Each run must leave more than 20 inked pixels inside the rectangle and none elsewhere. A 10×10 fill at (380, 280), drawn after the object, must show all 100 pixels, which proves no clip was left behind. For the box, the ink box must equal the rectangle. A second test plays a metafile graphic that overfills, with and without a lifted clip. It must ink exactly 50×40 pixels, all within the item's bounds.